Only the file upload tests check what happens when an answer never ends. Installation registration has no such test. It should fail at its size cap, or at its deadline when trickled, store no id, close its connection, and leave the next call free to register.

Right now the table of never-ending framings lives as a local struct inside the upload test: huge content length, no length, chunked without a last chunk, and a trickled chunked case. The wait-then-pump-or-trickle logic is written inline there too. I want the same four cases for the registration test. Copying them would let the two tables drift, so I'm moving the case type and a shared table onto LoopbackHttpServer as EndlessCase and endlessCases. I'm also adding keepAnswering. It waits until an endless answer has begun, or the caller says it has ended. Then it trickles or pumps, and returns the time taken on the clock. If the wait itself gives up, it returns 0ms, and the caller's own assertions catch that.

Separately, another support header defines an overload of startTask for tasks with no value. That's probably for callers that only need to know a task finished. The new FireService test doesn't use it; it uses its own askInstallationId helper, which records the error message or an empty string. The test should pin down several things. The failure text ends with the cap message or the 120000 ms deadline message. The time taken is 0ms, or registrationDeadline when trickled. No installation-id file exists. The connection count drops to zero. After switching the handler to a normal 200, a second call returns the server-assigned fid.